The measurement run, the chart window and the series protocol read the program switches (correction, invert X, logo, black-and-white print, …) straight from the check boxes of the settings window. They should be able to read them without reaching into that window's widgets. With no window, every switch should read as off, as it does now.

Today TMeasurementRun::KorrekturYN, TFormMain::showRightText and TFQRProtStat::LoadLogo/CopyChart each test GetAddress for null and then call isChecked() on one of its boxes. That pulls QCheckBox and get_address.h into run and evaluation code. The station model already carries switches such as UseMotorPos and UseCom2, so I want the TGetAddress switches to live in Station() as well, reached through ProgramSwitch(Station(), position). Readers then just test Station().InvertX and the like.

The boxes stay the editors. In the constructor I copy each box's state into the model and connect toggled, so Prepare's setChecked keeps the model in step too. HintsYNExit writes the model's values into Reserve, which should match the boxes. The destructor clears every switch, but only when GetAddress is this, so the old "no window means off" behaviour holds. Tests should check that toggling a box updates the model, that Prepare's loaded values reach the model, and that destroying the window resets the switches. The header comment needs to say this.